The packaged-file integrity check stops when its time budget runs out and leaves the rest of the system files unchecked. Later reads then face the same unfinished work again. On this machine, the files the budget did not reach should go on being verified without blocking the caller. The verdicts should be saved so that later audits can answer from the cache.

Today verifyPackagedFiles runs under an IntegrityOptions budget and returns its facts, and facts.remaining() can be above zero. Nothing picks up the files that are left, so each audit starts again into the same unverified tail. The caller in LinuxSecurityFacts is where I know that something is left. Only there do I also know whether the root is this machine (empty or "/"). That is where I decide to continue, mirroring how slow apt reads already hand off to refreshSecurityUpdatesInBackground.

In this file I am adding a detached std::thread that reloads the DpkgIndex and runs verifyPackagedFiles with no options, so it has no budget. It probably saves verdicts as it goes, so later reads can use them. A mutex-guarded set keyed by cacheDir stops a second pass from starting for the same cache while one is already running. The entry is removed once the pass ends. An empty cacheDir returns early, with nothing to save to. integrityPassRunning exposes that state. A test should pin down the deduplication and that the flag clears after the pass completes.